A loop in the library panel thumbnail test, and the `LargeImageMade` accessor in the panel's header, each sit on one very long line. That makes both hard to read and to review, and they stand out from the surrounding code. Wrap them across lines with no change in behaviour.

In the test AThumbnailIsMadeWhenItsLinkIsFirstPainted, the range-for over the cases table puts its whole EXPECT_EQ on the same line as the loop header. That line looks up each code with FindItemByCode, checks LargeImageMade on its ImageIndex, and streams the code as the failure message. The inline LargeImageMade in TLibraryPanel has the same problem: its bounds check and null check sit on one line next to much shorter declarations. Nothing here is wrong in logic. Only the width is the issue.

I will move the loop body onto its own indented line without braces, since the body is still a single statement. The accessor gets a normal braced body. I could have split the expression inside EXPECT_EQ instead, but putting the body on its own line is enough and keeps the assertion whole. The bounds `index >= 0 && index < FLargeImageList.size()` and the isNull test stay as they are. No test needs changing beyond this. The existing expectations for codes 0, 5 and 9 should still pass unchanged.